The voice, sound-effect, BGM and video player classes each keep their own pause counter and repeat the same increment/clamped-decrement logic in SetPause. I want that nesting behaviour defined in one place so that the four copies cannot drift apart. GetPauseCount, and how pausing behaves, should stay as it is.

Today CVoiceBuffer keeps an int pauseCount_. SetPause(true) increments it. SetPause(false) decrements it only while it is above zero, so unbalanced resumes cannot drive it negative. CSEBuffer, CBGMBuffer and CVideoPlayer carry identical copies. CBGMBuffer also reads the counter directly: Play zeroes it, and Stop and Move test pauseCount_ > 0. I'll pull this into a small shared PauseNesting type under common/ with Set, Reset, IsPaused and Count. Each class then holds one instance instead of a raw int. I prefer that to a shared base class because these are otherwise unrelated players, and one member is enough.

In this header, GetPauseCount forwards to Count(), so callers see the same value. CBGMBuffer needs Reset() in Play and IsPaused() in Stop and Move. A test should pin down that a resume without a matching pause stays at zero, that nested pauses need the same number of resumes, and that Reset clears the count.